When a TCP server closes its connections first and is started again, binding its old port fails while those connections linger in TIME_WAIT. A restarted server should get its port back at once. A second live server on the same port must still be refused.

Today LNetworkSocket::Bind records the address and then searches for a port, starting at the requested one or kDefaultPort. It never relaxes the system's address-reuse rule. A server that closes its accepted connections first leaves them in TIME_WAIT on its port, so a fresh TCP socket asking for that port is refused until they expire. With tryFollowingPorts set, the server probably drifts to another port instead. The fix is to set SO_REUSEADDR on TCP sockets before the search. That needs a kSocketOptionReuseAddress constant beside the existing option constants, passed through KT::Platform::SetSocketOption. I ignore its result because failing to set it only brings back today's behaviour.

I leave UDP alone, since there the option lets two sockets share a port and would break the search's exclusivity. For TCP the system still refuses a second listener on the same port, so the search still skips live servers. The test should make a TcpPair, close the server side first, then check that a new socket binds and listens on that port while a second bind returns NETWORK_BIND_FAILED.